When the disk holding the settings file is full, saving the window's settings should not damage what is already stored. Today a failed save gives the user no clear reason, and it is not certain that the earlier contents of the file survive, either when a setting changes or when the window closes. A failed save should leave the previous file byte-for-byte intact. It should also show on the status line that settings could not be saved, naming the file and the system's own reason, such as "No space left on device". Then users know what went wrong and lose nothing.

Settings are written as soon as a setting changes; toggling `actionAlgoFilter`, for example, puts `pointFilter=true` into `lds-tool.conf` at once. They are written again when the window closes. What happens when that write hits a full disk still needs a look. The path probably relies on a generic error state that carries no system reason, so nothing useful reaches the status bar. Whether the old bytes survive depends on how the file is replaced. I want the save to write the new content somewhere it can fail harmlessly, swap it in only on success, and capture `errno` at the failing step. On failure it should post "无法保存设置 <path>：<strerror text>" on the status line. The close path must go through the same logic, so a failure while the window is torn down also leaves the file alone.

To pin this down without touching a real disk, I mount a 16k tmpfs over the settings folder inside the test's own settings directory. Mounting needs privileges, so when `mount` fails the test skips and reports `strerror(errno)` rather than failing. A `shared_ptr` with a deleter detaches the mount on every exit path, including failed assertions. The first toggle must succeed and its bytes are read back as the baseline. A filler file then takes writes of 4096 bytes until a write or flush fails, which fills the tmpfs.

The second toggle must fail. The test checks the exact status message, using `file.fileName()` for the path and the literal ENOSPC text. It then destroys the window to exercise the save on closing, reopens the file, and checks that it still equals the baseline. This covers both the change-time save and the close-time save in one run.